Hiding or showing a subview does not change its superview's layout. Stack-style containers, which should give hidden views no space, keep the old arrangement until something else triggers a constraint update. Toggling visibility should relayout the container right away. Also, a view that follows a touch itself, such as a scroll view, has no way to receive touch begin, move and end events from the window.

Right now View::setHidden just forwards to layer_->setHidden, so the superview never learns that a child's visibility changed. Its constraints, which for a stack skip hidden views, stay stale. I'll move setHidden out of line. It returns early when the state doesn't change, sets the layer, and then calls setNeedsUpdateConstraints on the superview if there is one. There are two knock-on effects. updateConstraintsIfNeeded has to clear needsUpdateConstraints_ before it calls updateConstraints, because an update that lays its tree out again could otherwise run itself a second time. And applyConstraintFrames should clamp a solved negative width or height to zero, since over-asking constraints, for example when a stack collapses, can produce that.

For touches, I'm adding virtual tracksTouches, touchesBegan, touchesMoved and touchesEnded on View, taking window-coordinate points. The defaults return false or do nothing, and the window delivers to such a view when nothing in front takes the touch. The window side still needs wiring and a look. Tests should cover: hiding a stack child removes its space after the next constraint pass, a repeated setHidden with the same value doesn't mark the superview, and sizes never go negative.